The code still calls a tracked session a Claude Code "instance". The model class and the JSON helper for scripts carry instance names, while comments, tests and user-facing text say "session". This mismatch makes the code harder to read and search. The types and helpers should use session naming throughout, with no change in behaviour.

Today the list model is InstanceManager, and each row is a ClaudeCodeInstance. The free function that builds the script-facing JSON array is instancesJson. Yet the comment above that function says "The sessions as scripts read them", the test struct is already called Sessions, and the harness accessor is sessions(). Only the type and helper names disagree. I want a plain rename: the model becomes SessionListModel in sessionlistmodel.h, the row type becomes Session in session.h, and the helper becomes sessionsJson. The D-Bus method Instances() keeps its name, because scripts and the interface XML depend on it. Renaming it would break callers, so it is out of scope.

Every include, forward declaration and signal or role reference has to follow. That covers BusService, the tray count helpers, ProjectNamesModel, the benches, the app harness and the tests. In this test file that means the include, the Sessions member and the JSON test slot, which I rename to sessionsJson to match. The existing assertions already pin down the behaviour: tokens come out in on-screen order, and names with escaped characters survive. So a clean build and passing tests are the check.